When deletion of a Tipo de Lançamento is refused because exactly one Ficha Extra still uses it, the message correctly says "à Ficha Extra" but still ends with "vincule essas fichas a outro tipo". The closing instruction should be singular for one ficha and stay plural for several, so the Portuguese reads correctly.

In ControladorTipoExtra::recusaExclusao the message already picks "à Ficha Extra" or "às Fichas Extra" by checking fichas.size() == 1. The final sentence, though, is a fixed string that always says "essas fichas". That is why the single-ficha case mixes singular and plural. I will compute the count condition once into a boolean. The opening phrase and a second %1 placeholder in the closing sentence will both use it, giving "essa ficha" or "essas fichas". This keeps the two phrases in agreement from one source.

When there are more fichas than kMostradas, the "... e mais %1 fichas." suffix still applies, and the plural path is unchanged. The existing test in TipoExtraTeste, which refuses deletion with only ficha 5010 linked, must expect "vincule essa ficha". A multi-ficha case should still pin down the plural wording.